The FTRIM key function behind the verkauf2.ntx index is only registered when the routing slip or label printing runs, because each calls the registration itself just before touching the index. Any other path that opens verkauf.dbf with that index fails to evaluate the key unless one of those two ran first. Both tasks also depend on a shipping-local helper for "open in a new work area, exclusively or by setting". FTRIM should be available program-wide from startup, and opening tables in a new area should read the same in every task, not through a shipping-only helper.

Right now this file defines ftrim, which trims and left-pads with zeros up to ten characters, and ftrimAnmelden, which registers it as the "ftrim" key function with a shape of at least width 10. laufzettel calls ftrimAnmelden right before creating verkauf2.ntx on "ftrim(sku)". The label code calls it too, with a comment that verkauf2.ntx may hold the slip's key, and includes laufzettel.h only for that. Registering at the point of use is fragile: any other code that opens verkauf2.ntx has to remember to register first. I move the definition out of this file. The shell/funktionen.h include suggests the shell takes over registration, probably once at startup. That still needs checking, because the "ftrim(sku)" expression here depends on it.

The second thread is neuerBereich from shipping/bereich.h. Its bool meant exclusive when true and, as far as the callers show, "follow the setting" when false. The import code built OpenOptions by hand with newArea and exclusive. I use the db-level inNewArea with a Share enum of BySetting, Exclusive and Shared. A named enum reads better than a bare bool at the call sites, and BySetting leaves exclusive unset so the global setting still decides. That maps neuerBereich() and neuerBereich(false, …) to BySetting, and neuerBereich(true) to Exclusive. The abortDoc handling on a refused open stays as it is. Whether bereich.h has callers left still needs a look before it can go.

Tests should pin inNewArea: newArea is set, and exclusive is true for Exclusive, false for Shared and empty for BySetting. Index names should pass through in order. Opening verkauf.dbf with verkauf2.ntx should evaluate ftrim without running laufzettel first. The padding should hold: short values are zero-filled to ten characters, longer ones are left untouched, and empty input stays empty.